When a regression run is refused, for example because regressors are collinear, a fit is lost to rounding, or a polynomial order cannot be computed, the run reports failure but still leaves a statistics table behind. That table holds Null rows for the refused group and fitted rows for the others. Anyone who looks at the output cannot tell it came from a failed run. A failed run should leave no output of its own: no new table, and any earlier output kept whole. The error message should still explain exactly why the run failed.

Today the regression writes its statistics rows as it goes. When one group is refused, that group's row keeps its lead values and has Null statistics, the other groups are still fitted, and the run then returns false. The tests rely on this. The collinear test keeps a per-row list of which rows were fitted and checks R-Square for Null against it. The order-31 test reads the Stats table and expects the Coef_of_X^31 and Prob_of_X^31 columns, Count_of_Y of 40 and a Null Coef_of_X^1. So a refusal produces a table that looks like a result even though the run failed.

The cause is that output is committed row by row, not per run. Regression is not the only case. The percentiles test shows that a type mismatch partway through keeps group a's rows from the failed run. I want one rule for all analyses: a run that fails takes its rows with it. If an earlier successful run wrote the table, that output stays as it was. I could instead keep partial tables and mark them somehow, but then every consumer has to learn the marker. The percentiles case also shows that half-written output from a failed run cannot be trusted. Whatever mechanism makes output land only on success probably belongs in the engine's common run path, not in each analysis, and I still need to check where that path lives.

The error messages stay as they are. The collinear cases still name the regressors exactly, and the order-31 message still begins with "The polynomial of order 31 in X1 for Y cannot be computed" and still mentions collinear regressors. The refusals of order 0 and -2 are checked in the same way as before. In these fixtures no earlier run has written Stats, so after a failure the table should simply not exist. The ill-conditioned test has to branch on the return value of RunRegression instead of on a Null R-Square. On refusal it checks for "lost to rounding" and that no table exists. On success it requires a non-Null R-Square, so a silent Null row cannot slip through as a pass.

The tests should pin down three things: a failing run returns false with the exact message, the statistics table is absent afterwards, and a later successful run still writes normally. The per-row fitted list in the collinear cases no longer means anything and goes, and the comments above the tests should describe the new rule, not lead values kept in a refused group's row.